The store currently carries two jobs: the library file with its lock, and the user's unsaved edits to the selected dock. Those should be split, so that the edit state sits apart from persistence and the switcher and the application shell work on the edits. Every caller that opens the store then needs to follow the new store type.

The store currently holds two things. It persists the library and holds its lock, and it also carries the draft state: selectedProfileID, draftItems, draftOthers and draftName. AppServices builds the switcher directly on the store, and the shell receives the store. I am moving the draft into its own DockDraft object that wraps the store, and renaming the store to DockLibraryStore so its name says it only persists and locks. AppServices::openStore then creates the draft after the store and hands that draft to DockSwitcher. RunningApplication passes draft() to the shell instead of the store.

In this file LibraryAccess only checks lockState, lockHolder and lockMessage, all of which stay on the store. So read() and actions() only need the type renamed. Their lock handling stays the same: a lock held elsewhere still fails read() with tryAgain, and actions() still checks whether the holder is an application. The store tests should construct a DockDraft next to the store and check the selection, items, others and name through the draft. Checks on the library, liveSignature and lastError stay on the store.